The C++ sources, both the screens and their tests, use brace-on-its-own-line style for functions and classes. Short helpers sprawl over four lines, and line wrapping is inconsistent: some calls run long while others break early. New code already drifts from this layout, so every diff picks up unrelated whitespace noise. We want one automatic, agreed layout applied across the whole tree: opening braces on the same line, short bodies kept on one line, and a single consistent column limit. Reviews can then focus on behaviour, and contributors no longer have to hand-format code. Nothing the program or the tests do may change.

This test file for covers is a good example of the current state. Each free helper in the anonymous namespace (`detailed`, `encoded`, `writeFile`, `readFile`, `isJpeg`, `jpegClaiming`, `addCards`) opens its brace on a line of its own. So do the `whenOpen` template, the `TestCovers` class, and every slot except the one-line `initTestCase`, from `init` and `cleanup` to `zoomShowsCoverAndClosesOnClick`. `isJpeg` takes four lines for a one-line `startsWith` check. The `whenOpen` template header sits on a line by itself. The attachment dialog sources and tests and the slideshow screen follow the same brace style. Their wrapping varies, though: `Screens::setupWorkScreen` in the slideshow constructor runs past what other files allow, while some `PictureButton` and `button` calls break their argument lists early.

The cause is not a bug. The tree simply has no single formatter setting that everyone runs. My plan is to settle the style as a formatter configuration and then reformat everything in one pass. Fixing files by hand is the alternative, but it would drift again the next time someone edits with a different editor setup. The settings I want are attached braces for functions, classes and control blocks, short functions allowed on one line, and template declarations kept on the same line as the function. The column limit should be wide enough, probably around 120, that most of the current long lines fit without wrapping.

Most of this is mechanical, but a few outputs deserve a close look. In `naming_data`, the formatter puts the second string-literal operand of each `<<` chain on its own continuation line, so rows like "card 12" become two lines. That looks odd, but it is stable and harmless, and fighting it with per-line off/on markers would cost more than it saves. The `questionText` initializer in the attachment test gets rewrapped so that `QStringLiteral(` follows the `=` on a new line. The `QVERIFY2` in the layout test splits at the `||`. In `layoutAndTabOrder`, the `for` over the caption texts breaks after the colon. I need to confirm that none of these rewraps touches the content of a literal. In particular, the Italian messages with "è" and "°" and the `\r\n\r\n` separators must come through byte for byte, and so must the JPEG marker bytes in `isJpeg` and `jpegClaiming`.

Scope matters. The reformat has to cover the screen sources and headers, such as the `TfrmAllegaCartella` class declaration and the slideshow's `showEvent`, `hideEvent` and `FormShow`, as well as the tests. Stopping at one file would leave the inconsistency in place. Any build or CI step that checks formatting probably needs to pick up the new configuration, and I should check whether one already exists. I will keep this separate from any behavioural work so that history shows a pure layout change.

Edge cases worth a glance are macros and Qt keywords. `Q_OBJECT` and `private slots:` must stay where they are. Test row names and `QFETCH` lines must keep their exact text, because QtTest matches data columns by name and order. Reordering includes could also break builds where headers are not self-contained. If the configuration sorts includes, I need to confirm the order still compiles, or turn sorting off.

For verification, the existing suites are the contract: covers naming, fitting, placeholder handling, byte-for-byte write-back, the save dialogs, and the attachment dialog layout and tab order. All of them should pass unchanged after the reformat. Whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter a second time over the tree should produce no further edits, which proves the configuration is stable.